After an earlier call fails, `DecompressString` leaves that error in `lastError()`. This is true even when decompression itself fails only with a zlib code. A caller that checks `lastError()` after decompressing then sees a failure that decompression never raised. Decompression should report through its return code alone and start with no error set.

Today `DecompressString` begins by turning the QString into bytes with `binaryBytes`. If a character is not a single byte, it returns `Z_DATA_ERROR` at once, and it never touches `m_error`. Other entry points, such as `Generate_KeyPair`, clear `m_error` first. `DecompressString` does not, so an error left by an earlier failing call survives it. I will clear `m_error` as the very first statement. It has to come before the `binaryBytes` check, because the early return is exactly the path where stale state leaks. Clearing only on success would miss it. The sibling compression entry points, such as `DecompressByteArray`, still need a look to see whether they clear it the same way.

The test should first provoke a real error. `EncryptByteArray` on an object with no session returns false and should set an error. Then `DecompressString` on "Ł" should still return `Z_DATA_ERROR`, and afterwards `lastError()` should be false. That pins down two things: compression raises nothing itself, and it leaves no earlier error behind.